A cosine index scores the same row differently depending on which search path handles it. With no deletions, the unfiltered exact scan works from stored norms and puts a zero query at distance 1 from every row, including other zero rows. The filtered path and the scan with deletions score two zero vectors at 0. The goal is one distance per row on every path, so results and rankings agree.

Right now the brute-force scan, used only while no slot is deleted, takes an inner product per row and combines it with the stored norms for cosine. A zero norm on either side gives 1.0. The pairwise kernel, used by the graph walk, the filtered exact branch and the deletion-aware scan, puts two zero vectors at 0 and a zero vector and any other at 1. So this test documents the split. It asserts that the filtered result has 0 for its first zero row and 1 for its third entry, then loops over the unfiltered search expecting 1.0 everywhere.

I am making the scan use the walks' own full-precision distance for every live row, in slot order. Patching the norm rule for zeros alone would still leave f32 rounding differences against the kernel. The test therefore flips from pinning the disagreement to pinning agreement. The unfiltered search on the zero query must return the same slots in the same order as the filtered one, {0, 2, 1, 3}, with identical distances index by index. The comment changes to say zeros score 0 against each other and 1 against anything else on both paths. The scan's distance table tests change the same way.